When a reference field in a pattern editor opens the input or output chooser, the chooser does not know how many expansions the current panel model actually has. On a Korval lite, a pilot input can be matched to an expansion number that the panel does not support. The choosers should accept only the expansions the selected model provides, and reject anything higher with the usual range message. Otherwise users can save configurations that point at hardware that cannot exist on that panel.

Today both `Riferimento` and `Scelta` build a `RichiestaScelta` from the context. They copy `vestra` and `lite` from `c.pannello`, plus the value and mask. The chooser registration then builds `SceltaInput` only from mask and value, and `SceltaOutput` only from a panel flag, mask and value, so it probably falls back to a default expansion count that ignores the model. The model flags are already passed along, but nothing turns them into an expansion limit. That is why a Korval lite accepts expansion 3.

I want one place to decide the count: a helper, `espansioniDelModello(vestra, lite)`, in a model-limits header that I include here. I call it in both request builders and store the result in a new `espansioni` field of the request. The chooser side applies that field only when it is positive. A zero then keeps the dialog's own default, so any caller that does not fill the field keeps working as before. I could instead derive the count inside each chooser from `vestra` and `lite`. That would scatter the model knowledge into the UI layer. Putting it in the model keeps one source of truth. While I'm in the file, the long `valoreNonValido` calls get reflowed, with no change to behaviour.

A UI test should open the direct-activation editor on a lite document and pick expansion input mode. Entering expansion 3 must show "Immettere un valore integer compreso tra 0 e 2." and keep the dialog open. Correcting it to 2 must be accepted, and the row should then read "Ibo 2 Input 1".